When several preset loads arrive quickly through controller 119, the ones superseded by a later request are skipped entirely. Every requested preset should be applied, in the order it was requested, and the last one should remain in place. Hosts and users who step through presets expect each of them to take effect.

Right now loadPresetAsync copies the preset element and queues a PresetLoadJob that carries the value of ++latestPresetLoad. The pool's threads race for the message-manager lock, so the jobs can reach the message thread in any order. To stop a stale preset from landing on top of a newer one, each job applies only while its number still equals latestPresetLoad. That keeps the final state correct, but every superseded load is silently dropped, and the documented contract says exactly that. I want every load to apply, in request order.

Rather than a sequence number, I'll keep a PendingPresetLoads queue in PresetManager and have the job take what pendingLoads.add returns. That way applying can drain the queue in order no matter which job gets the lock first. The atomic counter and its comment go, and the doc comment on loadPresetAsync is updated to the new promise. The job class and PendingPresetLoads itself still need the matching changes. A test should queue several loads in quick succession and pin down that each one applies, in order, and that the last preset is what remains. It also needs to cover a load queued while stopping.